The relevance benchmarks for work orders and purchase orders each carry their own copy of the same plain-scan baseline. Each copy reads the headers in slices by rid, scores every title against the fuzzy query, stable-sorts by score, times the whole thing and takes the first row. The two copies differ only in how a slice of rows is read, and they can easily drift apart. I want the baseline to exist in one place, shared by both benchmarks. Each benchmark should supply only its slice reader, so the list-versus-plain comparison stays identical and trustworthy across benchmarks.

Today benchRelevance times the list with bench::timeRelevance from relevancetiming.h and then times a plain scan inline. That scan uses a local Scored struct, a FuzzyQuery built from the query, and a loop that binds lastRid into a "WHERE rid > ?1 ORDER BY rid LIMIT 2000" statement. It stops when a slice moves rid no further, stable-sorts by descending score, and records the elapsed seconds and the first row's number. The purchase-order benchmark has the same block, but it uses its own Plain handle and plainRows where the work-order one uses PlainList::headers and plain.rows. There is a second small difference: firstRowLayer is an int here but a qint64 there.

The cause is that nothing shared takes over the plain side, so both benchmarks carry the full scan inline. I plan a new header, benchrelevance.h, with two helpers. timeListRelevance replaces timeRelevance for the list side. timePlainRelevance takes the query and a callback that, given the rid to start after, reads one slice and passes each (no, rowId, title) to a visitor. The scoring, sorting, timing and stopping rule move into that helper. I keep the slice statement and the ids buffer in the caller because they belong to each file's storage layer. A generic lambda taking const auto &each lets plain.rows and plainRows accept whatever visitor type the helper passes. I choose this over a shared base class, because the two benchmarks don't share a plain-reader type.

With both results now held as RelevanceRun, the firstRow comparison uses one type on both sides, so the old int narrowing goes away. The verdict call and the longest-wait printout read layer.seconds, plainRun.seconds and layer.longestWait. The message text and the 2, 1 arguments stay as they are. In the purchase-order file the Plain handle moves out of its scope block, so it now lives until the function returns. That is harmless. The helper must keep the stop condition exact: a slice that leaves rid unchanged ends the loop, which also covers an empty table, where firstRow should stay 0.

After the change both benchmarks should still report the same verdicts. The "different rows first" die should never fire on matching data. Any remaining users of relevancetiming.h need a look before I retire it.